The miv3x tool can send, read, export, import and image curve files, but it cannot handle the characteristic files (.wue) that the characteristic window works with. Users need the same workflow for characteristics from the command line. They should be able to write a characteristic into one of the device's seven slots, read a slot back into a file, select a slot, convert to and from tab-separated text, and inspect the exact slot image. The commands are char-send, char-read, char-select, char-export, char-import and char-image. Each needs help text that says what the command does and which arguments it takes.

This file holds the tool's help text. kAllgemein explains the shared arguments: P is a port number or device path, and A is the device address, 1..8 or a..f. Texte() maps each command name to a synopsis and a longer description. Werkzeughilfe() builds the top-level usage from a command table followed by kAllgemein and kStatus. Aufrufhinweis() prints the synopsis of a known command, or the list of commands when the name is unknown. All of this knows only ports, id, scan, send, read, export, import and image. Once the characteristic commands are dispatched elsewhere, the help would still never mention them, and a mistyped char command would get a command list that leaves them out.

I'm adding them as separate char- commands rather than giving the existing send and read a --slot flag or choosing the behaviour by file extension. A slot transfer differs too much from a curve transfer. It uses memory type 4 and writes 8224 bytes at offset (N - 1) * 8224. It has its own rule that invalid slots get initialised, and it has its own configuration rules. If one command covered both, its help would turn into a tangle of conditions. The prefix also keeps the two families side by side in the command table and in the unknown-command hint. The hint line gets too long with fourteen names, so I wrap it onto a second indented line.

The slot number is a new shared argument, so its meaning goes into kAllgemein next to P and A: N is a characteristic slot, 1..7. The per-command texts then only state what the slot is used for. Each description should state exactly the behaviour users rely on. For char-send, that is: the file's own configuration is used; when the device marks its slots invalid, all seven slots are first initialised with a one-sample characteristic; and a characteristic longer than 4096 samples is refused before anything is sent. For char-read, it is that the output file is written only after a complete, checked read, so an earlier file of that name survives a failure. It also says the configuration is the standard one unless --config names a .wuo. For char-import, it is the defaults: an empty comment, output 2 at 0, and the shortest rise time of 0.1 ms. A bad line is reported with its number and nothing is written. For char-select, output 4 is set to N volts. For char-image, the help describes the layout: check sum, output-2 value, rise-time code, then one 16-bit sample per input value 0..4095. The hex output uses offsets within the slot and 16-byte lines.

This ties into the other changes. BilddateiSchreiben, which writes through a temporary file, and HexAusgeben, which prints 16-byte lines led by an address, become shared helpers. That is probably so char-image and char-read reuse the same write-through-temp and hex printing as image and read. The help has to match that shared behaviour. The one difference is that char-image's hex lines are led by the offset in the slot rather than by a device address. I still need to check the dispatcher to confirm the command names and the --slot, --out and --config spellings match these texts exactly.

In the top-level command table, the new rows are wider than the old ones. I align them among themselves and leave the existing rows unchanged. The summary line now says the tool covers curve and characteristic files.

Tests should pin down several things. Every char- command answers `--help` with its synopsis and text. Aufrufhinweis for each new name prints "usage: " plus that synopsis. An unknown command lists all fourteen names. The top-level help includes the N line. A further check should confirm that every key in Texte() is a command the dispatcher accepts, and that every dispatched command has an entry.